When a photo is taken or deleted on the screen, the redraw of the photo strips is written out twice, once in Foto_machen and once in Foto_loeschen, as identical blocks. Any change to how the strips are refreshed after a photo changes has to be made in both places and can drift apart. The refresh should live in one place and behave exactly as it does now.

Foto_machen and Foto_loeschen both end with the same sequence once the photo data is updated. If Fotostreifen_zeigen is set, they call A.Labor.Fortschritt_beginnen(3), then Fotos_zeichnen, then A.Labor.Fortschritt_beenden, then A.Labor.Alles_zeichnen. If the flag is not set, they do nothing further. The duplication is the whole problem. There is no bug today, but two copies invite one being edited without the other. I'll pull the sequence into a private member, Fotos_neu_zeichnen, that returns early when Fotostreifen_zeigen is false. Both methods will call it as their last step. I won't fold the sequence into Fotos_zeichnen itself, because that function only delegates to the drawing object and may have other callers that don't want the progress window or a full redraw; that still needs a check. A private helper leaves any other callers alone.

The header needs the declaration in the private section, with a short comment. The order of the calls and the argument 3 must stay exactly as they are. The early exits in both methods, such as an out-of-range k or no photo present, come before the helper call, so they still skip the redraw. A test should check that taking or deleting a photo with the strips shown runs the progress window once and redraws everything, and that with the strips hidden it only updates the photo data.